The reader-process tests need two fixes now that read-ahead no longer runs on a separate worker thread and instead means sending requests for the following pages ahead of time. First, the test font whose CMap uses itself does not always end with the crash reason. In some builds, such as sanitizer builds, the reader hits its memory limit first, so the tests fail there. Either ending should be accepted. Second, no test checks that a reader crashing on a page it was reading ahead is reported for that page, and that the pages after it are still read.

Today each reader-limit case carries a function that gives the exact reason, and the self-using CMap case returns kReaderCrashReason. The test then compares the whole message, path plus ": the text of page 1 is not read: " plus that reason. The crash-recovery test builds the same full string and compares the first word against it twice, once before and once after a sound document is read. Nothing exercises read-ahead together with a crashing reader.

The CMap loop recurses until something gives out. That is either the reader's stack or its address space, and which one comes first depends on frame sizes and on how much memory the document already holds. A sanitizer build's bigger frames can make the memory limit win, so the message ends with memoryLimitReason(readerLimits()) rather than the crash reason. Both endings are legitimate outcomes of the same fixture, and pinning one makes the test depend on the build. I would rather not tune limits or stack sizes to force one outcome. I will accept either suffix in one shared check. In the limit case, an empty reason marks the CMap loop, and the message is then checked by prefix (rfind at position 0) plus that check. In the recovery test I keep the first answer and require the second read to give exactly the same text. That still proves the document is read again by a new reader and fails the same way.

The larger need comes from how read-ahead now works. PageReader keeps a queue of pages it has asked for and not yet received, and it sends requests in bursts when fewer than a quarter of the window is outstanding. Document::words no longer hands off to a worker. It calls setReadAhead on the reader once a page of the file is read and the page count is large enough. If the reader dies while several answers are in flight, the error must name the page whose reply never came, not the page the caller asked for when the burst went out. Before, the worker read one page at a time, so attribution was implicit. Now it is an invariant of the queue and needs a test.

For the fixture I build a ten-page file with qpdf. I write batch(9) and the CMap loop to scratch files and open both. Starting from an empty PDF, I copy pages across and insert the loop's page before the batch's fifth page, so the loop lands on page 5, index 4. That needs the qpdf QPDF and QPDFWriter headers. I should check that ten pages reaches Document::kReadAheadMinPages; otherwise setReadAhead(true) has no effect and the test proves nothing.

The test walks all ten pages in order with read-ahead on. Pages 1 to 4 must come back non-empty from the first reader. Page 5 must fail with a message that starts with the path and ": the text of page 5 is not read: " and ends with one of the two CMap-loop reasons. Pages 6 to 10 must again be non-empty, which shows that a new reader opens the document and carries on. Scanning page by page also exercises the case where answers are outstanding when the reader ends. The destructor now skips Close when asked_ is not empty, so ending that test mid-pipeline should not hang.

What the tests should pin down is that the message names the right page and file, that either ending of the loop is accepted, and that reading continues before and after the failing page. The exact crash-versus-memory wording should stay unpinned, since it depends on the build.